When a save runs out of space part way (a full disk, a lost share), the short file stays under the output's real name. If the user answers Abort or Ignore in the "Failed to save" box, that truncated file sits there looking like a complete output. On a move, nothing should suggest the data arrived whole while the source is still kept. Whatever the answer to the save-failure box, no partial file should remain at the destination. A file the save created should be kept only if it holds all the data.

Right now `TGeneralStream::SaveToFile` deletes a file it created only when the outcome is Aborted or ReadFailed. After a failed write it keeps the partial file on purpose, because the caller might retry. In `TTransformManager::SaveOutput`, a failed save brings up the Abort/Retry/Ignore box. Retry calls SaveToFile again, and that creates the file anew anyway, so keeping the partial file gains nothing. Abort and Ignore, meanwhile, leave a short file under the output's name. That is the bug. I could make SaveOutput remove the file after Abort or Ignore, but SaveToFile is the code that knows whether it created the file, and all its callers should get the same rule. So I'll change the condition to delete whenever the file was created and the outcome is not Saved. I'll also say this in the header comment, and update the comment in SaveOutput so it no longer says only that the partial file is gone after an abort.

The `created` guard still matters. A file that already existed, or a path that cannot be made (the "file cannot be made" case, which leaves a directory there), must not be touched. In the existing GeneralStream SaveToFile test, the "progress receiver raises" case had an Any expectation. Now it can say Gone, and the Any value can go, so every case checks whether the file exists.

For an end-to-end check I want a real out-of-space write. I'll use a small disk mounted next to the module. If it isn't there, or is larger than 1 MiB in total, the test skips, using a reason file when one exists. The test writes 1 MiB through FsPutFile and covers three rows: a move that is aborted (fsUserAbort), a copy that is ignored (fsOk), and a move that is retried and then ignored. Each row should show one error box per answer, no target file afterwards, and the source still intact.